The journal and inventory voucher windows each build the same voucher search frame and copy its controls into their own duplicated members. Each new window that uses the frame would repeat that code. The search frame's controls should be built and held once, by the shared voucher-window base, so the windows stop duplicating them.

Today JournalWindow and InventoryVoucherWindow both call MakeVoucherSearchFrame themselves and unpack the result field by field into their own TxtOption, TxtSearch, LstText, lblResult, CmdOK and, in the journal's case, TxtSvNo. Each also declares those members separately. The inventory window skips Found because it does not list vouchers. I will move the members into VoucherWindow, defaulting to nullptr, and add one protected BuildSearchFrame that makes the frame, fills the members and returns only the group box. The subclasses keep Frame1 and Frame2 under their existing names, because the rest of their code refers to them. The header can then include VoucherSearchFrame.h in place of the forward declarations, and the subclasses drop that include.

In the inventory window, TxtSvNo is now assigned whatever search.Found holds when listsVouchers is false. That is probably null, but I should check MakeVoucherSearchFrame to confirm it. A test should build each window and check that the search controls are non-null, and that TxtSvNo is set only for the journal window.